Writing a calibration into the sensor, verifying it by reading it back, checking the reading at the applied point and keeping the journal record currently exist only inside the main window's measuring commands. The command line needs exactly the same behaviour. That means the same refusal of unwritable calibrations, the same retry questions, the same read-back check and the same journal outcomes and messages. Today it would have to duplicate all of this. The shared calibration code should offer this flow to any caller, whether GUI or command line, so that both behave identically.

Right now MeasuringCommands::WriteVerified does everything itself. It refuses a calibration that IsWritableCalibration rejects and records kRefused. It runs the write through RepeatWhileAsked, looking up state.ActiveModbusBox on every pass, because a close requested while the question was open may have taken the link down, and it runs each exchange under window_.RunOwnExchange. On failure it records the box's ErrorText. On success it reads the calibration back with ReadCalibrationBack and maps the result through WriteOutcome, showing "written", the mismatch text, or the read-back-failed message. CheckAsLeft likewise repeats the reading and fills the journal. All of this is tied to the window and its AppState.

I want to move this flow into the shared calibration-write header, next to ReadBackMismatchText and WriteOutcome. What ties it to the window comes down to three things: the ExchangeHost for messages and questions, a function that returns the current modbusbox on each pass, and a function that runs one exchange. The window wraps RunOwnExchange, and the command line just calls the exchange directly. I'll put those three in one link struct and pass it in, rather than handing over AppState, so the command line doesn't need a window state.

The result should be richer than a bool: written, refused, failed, mismatch and unread. The GUI still only cares about kWritten. The window gets a private Link() and WriteVerified becomes a thin call. The Ukrainian message strings move along with the code. The journal-append step should report a write failure through the host, and should keep nothing when there is no settings folder.

Tests should cover these cases: slope 0 or non-finite values are refused without sending; a sensor that returns null mid-retry stops cleanly; read-back that matches, differs, or can't be read each produce the right outcome and note; and failure notes carry the box's error text.